If the sensor stops answering the monitor read that follows a connect, the timeout ends the connection. The window should then say so exactly once and go back to the not-connected view. It must not also start live pictures on the dead connection, and it must not report a second failure from doing so.

In VizMain::WinHandler, a completion whose result is kCallTimedOut or kNotConnected counts as a lost-connection result. The "ended connection" handling only applies once ConnectionEndTold() is already true. When the monitor read that belongs to the connect times out, nothing has told the end yet, so the handler goes on to the rest of the command's row. That row probably starts the live image server or reads a list against a connection that no longer exists. It then reports that failure too, on top of a view that is already broken. My fix is to tell the end first: unlock the UI and show the error before the row runs, which also puts the window back in the not-connected view. MSG_START_UPDATE, MSG_CONNECT and MSG_GET_CONNECT_DATA are left out because they report their own ends. I prefer this to patching each row step, because every caller gets the same behaviour from one place.

The test makes GetRegionsOfInterest hang during a connect by address and waits for a report. It then releases the hang and waits until the window is idle with no command running. It asserts that there is exactly one report and that it carries the kCallTimedOut text. It also asserts that StartLiveImageServer is never called and that the whole window shows not-connected.